Sheets opened by the presenter appear wherever the window system puts them, not over the host's window. A shown sheet should sit centred on the host's window and stay centred, so it reads as belonging to that window.

The presenter in namespace qm opens sheets only while the host is visible, holds back a flag raised earlier until the host's show, and owns the sheets it opens. Nothing in it decides where a shown sheet lands, so placement is left to the platform. I want a private helper that puts the shown sheet in the middle of its window, and a line in the class comment saying a shown sheet stays centred on the host's window. A single move at show time isn't enough for "stays centred": the sheet has to follow the host window when it moves or resizes. So the presenter probably needs to watch the host's top-level window through its existing event handling, which still needs a look.

Edge cases: there may be no shown sheet, in which case the helper should do nothing. The sheet may resize after it is shown. When replacing() swaps in a new sheet, that sheet must be centred too. Centring should go through the host's window rather than host_ directly when the host is a child widget. A test should show a sheet, move and resize the host window, and check that the sheet's geometry centre matches the window's.